On a desktop with monitors of different scales, the area frame can sit on a monitor whose scale differs from the first one. What goes out should then be exactly what lies inside the frame there, not whatever the frame's geometry would name at the first monitor's scale. The desktop tests cannot catch this today. They trust the app's own device-pixel conversion of the capture area and never compare it with where the X server actually shows the frame. The crop test also assumes a numbered "Desktop #0" entry, which does not exist on a single monitor.

Today the overlay desktop tests take the capture area as `mf::DevicePixels::toDevice(capture->captureRect())`. They screenshot that rectangle and compare it with the recorded picture. That is circular. If the conversion is wrong, the screenshot and the grab are both wrong in the same way, and the test still passes. On a single-scale desktop this does not matter. On the mixed desktop the runner has, a frame on the second monitor is where a scale mismatch would show. I need an independent source of truth for where the frame's inside really is, in device pixels.

The independent source is the X server itself. I will open a display and use `XTranslateCoordinates` to get the frame window's root position. `XGetWindowAttributes` gives its size. Then I shrink the result by the 5-pixel border scaled by the frame's `devicePixelRatioF()` and rounded. If any call fails, the helper returns an empty rect, so callers can `QVERIFY(isValid())`. I open a fresh connection rather than reuse Qt's. That keeps the helper self-contained, and the cost in a test does not matter.

On top of that I want a member that compares the server's inside with the mapped capture rect. It allows a tolerance of 1 pixel on each of x, y, width and height, because rounding the border and the scale can be off by one. If they differ by more, it warns with both rectangles and returns an invalid rect, so the test fails at the point of disagreement. When they agree, it returns the server's rect. That way the screenshots come from what X shows, not from the app's own arithmetic. The existing move test should use this for both its first and second places, with a validity check on each.

The new test needs a screen whose `devicePixelRatio` differs from the primary's. Without one it skips, because a single-scale machine cannot exercise the problem. It selects "-- select area --" and places the frame 150,80 into the other monitor. It then waits until the frame's `devicePixelRatioF` matches that screen, because the ratio may update only after the move settles. Next it checks that the inside's size is the logical capture size times the other monitor's ratio. After that it goes live, waits for more than 75 grabs and screenshots the inside. It waits for another 60000 bytes of media, then stops and takes the last picture. The picture must be within 0.12 of the inside. It must also be more than 0.12 away from a screenshot of the unscaled `captureRect()`, which proves the two places really differ. I log both distances to help diagnose a failure on the runner.

The crop test picks "Desktop #0". On a single monitor the desktop is offered as plain "Desktop", so I choose the name by screen count and verify the action exists before choosing it. I also paint a purple block at 100,150 next to the yellow one. This probably gives the crop more varied content to check against, though whether the later assertions rely on it still needs a look.

Whether the capture code itself needs changes to pass the new test depends on how `DevicePixels::toDevice` and the screen source handle per-monitor scale. That still needs checking. The test pins down the outcome that matters: the stream shows the frame's inside on whichever monitor holds it.